The triangle-mesh data tests never check how reserving memory for triangles and vertices handles misuse. Asking for less than is already allocated, or reserving vertices on a mesh whose vertices are added by pointer rather than by copy, should each give a clear warning. Without test coverage, these warnings can silently regress.

The OneCreationMethodAtATime test in the TriangleMeshData suite already uses a capture object to check warnings, such as the one for building half-edges twice. It does not touch reserveTriangles or reserveVertices. I'll add a scoped block to that test. It reserves 4 triangles, then asks for 2 and expects the warning that reports current allocated size 4 and asked size 2. Next it adds one triangle by copy, which holds three vertices, and reserves 2 vertices. It expects the matching reserveVertices warning reporting 3 against 2.

A second mesh adds its triangle by passing the vertex pointers, then reserves 10 vertices. For that case I expect the warning that reserving is only needed when vertices are added by copy. The message strings must match the implementation exactly, including the double space after the method name, so I still need to check them against the source. I use fresh local meshes so the earlier checks in the test don't disturb these ones.